In the fleet dialog, screen-reader users get no good way to follow a multi-radio run. The ports list and the radios table have no accessible names, so assistive technology reads them as unnamed widgets. The summary label changes as the run moves forward, but nothing is spoken. Name both views, and have each summary update read aloud, so blind users can follow and confirm a fleet operation.

Right now the FleetDialog constructor gives the ports list (`ports_`) and the radios table (`table_`) only object names. Those are for tests and lookup, and a screen reader never speaks them. The list sits inside a "Ports" group box. Some platforms may pass that label through, but that is not something to rely on. So I give both widgets an explicit accessible name, "Ports" and "Radios", wrapped in tr() to match the visible labels. In `poll()`, the summary text is set on `summary_`, with a "Restore: %1" prefix when `restoring_` is true. A plain QLabel text change is not announced, so a blind user has to keep tabbing back to the label to find out how far the run has got.

Rather than firing accessibility events by hand inside the dialog, I call the shared `Announce` helper from the accessibility announcement header, passing `summary_->text()`. That means the spoken text includes the restore prefix, exactly as shown. One worry is that `poll()` probably runs on a timer, so the summary could be announced again and again. That needs a look: either the helper skips repeated text, or I only announce when the text has changed. A test should check the two accessible names and that a summary change produces exactly one announcement.